Two problems with a download job. First, when the server answers with a redirect that carries its own body, the progress shows that body as if it were the stream: a share against the wrong size, which then falls back to zero when the real response begins. At that moment the shown speed can even turn negative. Progress and speed should reflect only the final response. Second, if the worker thread fails to start once, that line can never start a download again. A later click should start the download normally.

Today the job class derives from wxThread, built joinable. start() calls Create() and Run() on the job itself. If either fails, it puts the state back to Idle and logs "download thread can't start!". The whole thread lifetime is tracked by a threadStarted flag. The trouble is that a wxThread object whose start has failed cannot be started again, so every later start() on that job fails the same way. There is a second problem. If Create() succeeded but Run() did not, the job object now holds a thread that was made but never ran. The constructor's own comment says such a thread hangs on destruction, so destroying the job would hang.

So I want the thread to be a separate object, made anew by each start(). I'll turn the job into a plain class and add a small joinable wxThread subclass that just runs a std::function. The job holds it in a std::unique_ptr<wxThread> in place of the flag, and the old Entry() becomes Work(). If Create() succeeded and Run() failed, I release the pointer and call Delete(), which ends the thread and frees the object, instead of letting a destructor hang. Join() waits on the held thread and resets it. Re-creating inside the existing class is not an option, since the object itself is what cannot be reused. The header and its comments need to follow: no base class, no override on the destructor, and <memory> included.

To test a failed start I need to force one. I'll add a static setting for the stack size passed to Create(), kept in an atomic and defaulting to 0 (the system default). A test can ask for an impossible stack under a tight RLIMIT_AS, check the line stays Idle and keeps its temporary file, then reset the size and click again. The second click should go Busy and receive bytes.

For progress, the libcurl transfer callback is handed only the job pointer. Because libcurl follows redirects, a 3xx response's body is counted as progress. When the next response begins, `now` drops, and the speed formula (now - sampleBytes) * 1000 / elapsed goes negative. The callback needs the response code, so it needs the curl handle. I'll pass a small context holding the job and the handle. It lives on the stack in Transfer() for the length of curl_easy_perform, which is exactly as long as the callback can be called. Inside, I read CURLINFO_RESPONSE_CODE, and for any status from 300 up to but not including 400 I report zero received and zero total. A zero total shows as -1, unknown. Watching headers through a separate callback could also detect new responses, but the status code query is simpler.

The speed sample also has to restart, both during a redirect and whenever `now` falls below sampleBytes. In that case speed goes to 0 and the sample is restarted from the current count and time. This covers a response boundary even where the status is not yet known, since it starts at 0 before headers arrive. The stop request must still be honoured on every call, redirect or not, and it is, because that return is unchanged.

The worker test should use a server route answering 302 with a large body sent in two halves, redirecting to a smaller final body also sent in halves. The test pauses each half long enough for a speed sample to be taken. During the redirect, it expects transferring, received 0 and total -1. During the final response, received is at most the final size and the speed is never negative. The stall limit must be relaxed for that test so the pauses are not treated as a stall.